Opening the app feels slow because the home screen's first data comes from the vehicle database one query at a time on the main thread. That data is the list of model years and the vehicles behind the home screen's example rows, and it is read while the window is still being built. I want these answers read in parallel with startup so the home screen appears sooner. The answers must match what the normal queries return. If that early read fails for any reason, such as a missing or moved file, the app must still behave exactly as it does now.

Right now `Vorel::years()` runs its DISTINCT query through `rowsOrEmpty` on the shared `db` connection. `find()` runs one lookup query there too, then calls `vehicle()`, which runs a second. At startup the home screen needs the year list plus one `find()` for every example row, so several queries run back to back on the main thread while the window is still being built. None of them depend on the UI, so they could be under way earlier.

My plan is to start that reading on a worker thread with `std::async`. The worker opens its own `SQLDB` on the same file, probably read-only going by the second constructor argument. I won't share `db` across threads, because its prepared statements and error reporting belong to the main thread. That means `Vorel` has to remember its path, so the constructor will store it in a new `m_path`. The results come back through futures held as `mutable` members, since `years()` and `find()` are const. `years()` takes the future's answer if there is one. `find()` moves the finished hash into `m_found` and answers from it by a make-tab-model key. Each answer is handed out once and then erased, so later calls read live data from `db` as they do today. A startup hook will call both read-ahead functions; I expect it to sit in the screen registration next to the example table.

Failure handling needs the most care. The worker catches everything. For years it returns `nullopt`, and `years()` then falls back to reading through `db`. For finds it returns whatever it finished before the failure, so only complete answers are kept and the rest are read again. That keeps any damage report on the main connection, where it probably goes through the existing `*OrEmpty` paths. The main-thread fallback for years now calls a shared `readYears` helper and catches `SQLError` itself, to keep the old empty-on-error behaviour. I'll pull the find and vehicle SQL into shared functions so the worker and the normal path can't drift apart. A "not found" result is stored as an empty optional, so a missing model is also answered without a query.

Some edge cases to keep in mind. The key is the exact string pair, so a `find()` that differs in case from the prefetched name misses the cache and reads afresh, which is still correct. `get()` blocks if the worker hasn't finished, which costs no more than reading directly would. A future from `std::async` also waits in its destructor, so destroying `Vorel` waits for the worker. Calling a read-ahead function a second time replaces the pending future, and that assignment waits for the old worker to finish.

Separately, the main window should not `show()` a new view before the window itself is visible. Otherwise the view gets laid out twice at startup. It should only show early if it was shown or hidden on purpose.

The test should open a fresh `Vorel`, start both read-aheads, and trace SQL on `db`. The first `years()` and both finds, one a hit and one a miss, must match the direct answers with no SQL on `db`. The second round must run exactly three statements: one for years, and a find plus a vehicle lookup. A second case moves the file away after opening, so the worker can't open it, and checks that the answers still come back correctly through `db`.